The dashboard window now reads its settings from bin/kelvodash.ini in the working directory when it opens, and writes them back there when it closes. GUI tests that open it, such as the port option test, must not read or change that real file. They need their own throwaway settings location.

The TDashBoardForm constructor now takes a settings path that defaults to kMainSettingsPath. The port option test builds the form with only the device library, so it falls through to that default. The form then reads the working directory's settings file at construction and writes it when the window closes. That makes the test depend on whatever the file holds, such as window position, baud rate or sample interval. It would also overwrite the developer's file. I could pass an empty path, as the benchmark main does, but a temporary file checks that reading and writing really work. guitest::TempSettingsFile makes its own folder under /tmp and deletes it afterwards. Its bin subfolder probably does not exist yet, so the write path has to cope with a missing folder, or the write fails. A failed write probably raises a modal warning box when the window closes, which would block the test, so that needs a look.

Member order matters here. I declare settings_ before form_, so the form is destroyed first and writes its settings while the folder still exists. After that, TempSettingsFile removes the folder. DashboardLive gets the same treatment. The test should still check that the first panel reads "RUZ Interface" and that connecting reads data through the port.